The player hands OnPosition and OnState to the main thread through a single process-wide main-thread facility. While the player waits in Open or Stop, it serves that facility by polling in short slices. A host that runs its own loop cannot say which thread is the player's main thread, and cannot serve the player's calls itself. The polling also adds delay to every wait. The player should have its own event queue, exposed to the host, which the host binds and serves. Its waits should end as soon as the awaited event is set.

Today Deliver sends OnPosition and OnState through runtime::RunOnMainThread when TriggerEventInMainThread is set. The waits poll. The anonymous WaitServing loops on WaitFor in 10 ms slices and calls ServeWhileWaiting between them. Open spins on OpenResult, sleeping 10 ms per round until OpenTimeout. The event thread also wakes every 50 ms to recheck the ring. All of this ties the player to a global main thread and to time slices. I give the player a runtime::DispatchQueue that lives in the shared state and is exposed through EventQueue(). Deliver uses RunAndWait on it. The comment I am writing states the rule: if the queue has no owner bound, the call runs on the player's event thread.

WaitServing becomes a member that calls runtime::WaitServing with the player's queue. That function registers the queue with the ManualResetEvent, so Set interrupts it, and it serves queued calls as they arrive instead of in slices. Open then waits on an OpenAnswered event rather than spinning. I still need to check that every path sets that event, including failures and the timeout. The event thread can block on Pending().Wait() only if every close puts its quit entry or stop state into the ring; that needs verifying. The destructor shuts the queue down after releasing PlayerLock, so a thread left behind drops its calls instead of hanging. I can't simply keep the global main-thread facility, because the vidrel component is moving to the same per-component queue and the two must agree.

Tests should pin down four things:
- With a bound owner, events run on that owner thread.
- With no owner, events run on the event thread.
- Open returns promptly once the file answers.
- Calls after shutdown do not block.